The main window misbehaves in several small ways. Closing it while a child window still has a message box, question or file dialog open destroys that child under the running dialog. When the program is asked to come forward, there is no single way to raise whichever window the user is actually working in: an open modal box, the visible child, or the main window itself. The hidden key-catching field reads as an empty, unnamed edit to screen readers. The window's grey is set by hand and may be illegible under a dark desktop scheme. Return on a focused button is switched off. All of this should be fixed.

Today the start window builds its central area in flaecheBauen and paints it by copying the palette and setting Window to fenstergrau(). Kindfenster does the same by hand. A fixed grey like that ignores the desktop scheme, so text can become unreadable under a dark one. The child windows now call a shared fensterfarben helper. I call it on the main window in the constructor too and drop the hand-made palette from flaecheBauen. I keep setAutoFillBackground on the area so it still paints itself. That way both kinds of window take their colours from one place.

The close path is the real hazard. closeEvent disconnects m_kind and then calls delete on it. If the child is inside a nested event loop for a meldung, frage, eingabe, file or print dialog, that delete pulls the widget out from under the running dialog. Kindfenster now counts its open dialogs and has verwerfen. It marks the window as discarded. If a box is open it hides the window and leaves the deletion to the end of the last dialog; otherwise it deletes at once. So closeEvent calls m_kind->verwerfen() instead of delete. The disconnect stays first, so no late signal from the child reaches a main window that is going away.

For bringing the program forward I add nachVorne. The window to raise is, in order, QApplication::activeModalWidget(), then m_kind if it exists and is visible, then the start window itself. A minimised target is shown normal before raise and activateWindow. Checking isVisible on m_kind matters: a child that verwerfen has already hidden must not come back. Raising the main window while a modal box sits over it would be wrong, and so would skipping a modal box that belongs to a child. Who calls nachVorne still needs a look when I wire it up. I also add a showEvent that passes the window to m_position.beimZeigen before the base handler, so the window's position is probably handled at the moment it first appears.

Text1 only exists to catch the letter keys that the event filter turns into clicks. It is a 6×6 frameless edit with invisible colours, so a screen reader meets it as an unnamed edit that slowly fills with typed letters. Making it read-only stops text from piling up. The key events still reach the event filter, which is the only part that matters. It also gets an accessible name and a description of what the keys do, and I update the filter's comment to match.

rechenknopf turns auto-default off, which stops Return from pressing a focused button. The tests now expect Return and keypad Enter to act like Space, so that switch goes. Whether Return then works in a QMainWindow depends on what the shared knopf helper sets; I need to check it. Tests should cover: closing the main window while a child has a box open does not crash, and the child dies once the box closes; nachVorne picks the modal box first; Text1 stays empty and carries its accessible name; Return and Enter on a button press it.